The numbers that describe the DMX/RDM line are copied into several places: the FTDI wrapper, its unit header, the bench model of line timing, and the fuzzers. These include break and data baud rates, start codes, the discovery separator, the longest stored reply, the discovery reply length and the pause after a send without reply. Nothing keeps these copies in step, so one could drift silently from the others.

The wrapper also repeats the same byte-collection loop for RDM replies and discovery replies. I want each value defined once and each behaviour written once, with no change to what goes on the wire. A test should cover a reply that gives no length.

Today the wrapper file keeps its own private constants: 0xCC as the RDM start code, 0xAA as the discovery separator, 257 as the most it stores before giving up, 17 as the discovery reply length, and 40 ms as the pause after a send without reception. The unit header defines the break baud rate (50000), the DMX baud rate (250000), the break byte and the 212 µs mark-after-break. The bench line-floor model has its own copies of the start codes, the discovery class and PIDs, the header length and the timing windows. The fuzzers hardcode 258, 17, 16, 7, 0xCC and 0xAA. Each copy is correct on its own, but if one is edited the others will not follow, and the bench model and fuzzers would then be checking the wrapper against wrong numbers.

I will move the line values into one shared constants header under an `RDMLine` namespace. Where the RDM library already names a protocol value, I will use that name instead: `RDM_START_CODE`, `RDM_DISCOVERY_SEPARATOR`, `RDM_HEADER_SIZE`, `CC_DISCOVERY_COMMAND` and the discovery PIDs. A second name for 0xCC would just be one more copy. The unit header loses its constants and includes the shared header. `WaitMarkAfterBreak` probably reads the mark-after-break value, so I still need to check where that value ends up. In the wrapper, the baud-rate calls become `FT_DWORD{RDMLine::...}`. The shared header should stay free of driver types, so the conversion happens at the call. The bench derives `BreakBytes` as the data rate over the break rate instead of writing 5. The fuzzers derive the stored maximum as `MaxStoredReplyLen + 1`, the encoded byte count as the reply length minus one, and the last separator index from a search-byte count. `RDMPreDelay`, `RDMPostDelay` and `TickWaitLimitMs` stay local because only this file uses them.

The two collection loops differ only in the byte that opens a reply and in when they stop. I will fold them into one member, `CollectReply`. It takes the start byte, the limit in milliseconds and a predicate that says when the reply is over. The predicates need no state, so a plain function pointer is enough. That also keeps the header declaration simple, compared with a template or a `std::function`.

The stop condition must not change. The old RDM loop kept going while the announced length was 2 or fewer bytes had arrived, and while at most 257 bytes were stored. `RDMReplyEnds` is exactly the negation of that: the announced length is not 2 and enough bytes have arrived, or more than 257 are stored. The discovery loop ran while fewer than 17 bytes were stored, and `DiscoveryReplyEnds` is `>= DiscoveryReplyLen`. The timeout test still uses `<=`, zeroing and `ResponseTimeMs` still happen the same way, and the negative-timeout clamp in `DiscoveryCommand` stays. The success check reuses the helper that reads the announced length. It still requires more than two bytes, because two bytes alone carry no length byte yet.

One edge case is worth pinning down: a reply whose length byte is 0. Its announced length is 2, so it never ends by length. Collection then stops only at the size cap, once it has stored 258 bytes. The last write lands at index 257 of `Raw`, just as it did before.

The test will send a 300-byte raw reply that starts 0xCC, 0x01, 0x00, followed by filler, and give a 1000 ms timeout. It will expect failure, a `ResponseLen` of exactly 258, and a `ResponseTimeMs` below 1000, which shows that the cap stopped collection and the timeout did not. The existing discovery and incomplete-reply tests, together with the fuzzers now reading the shared values, should cover the rest of the folded loop.